When the `--pdf` output of quiravel-frame points somewhere it cannot be written, such as a directory that does not exist, the failure should show up at once. It should be a clear message naming the path and the system's reason, with its own exit code, and not end up looking like a timeout.

The end-to-end test already checks that a headless render with `--pdf` writes a file that starts with "%PDF" and leaves no stray .tmp or .lock files in the work directory. It does not say what happens when the PDF target cannot be created. The task asks that such a failure not look like a timeout. Probably the writer's error is lost and the process just waits until `--timeout` runs out. So the frame tool needs to check that the PDF can be opened or written, and stop with a specific error as soon as it cannot.

To pin this down, I run a path under a missing "none" subdirectory with a long timeout of 600. I expect exit code 7, and stderr must end with "quiravel-frame: the PDF could not be written: <path>: No such file or directory" plus a newline. The large timeout means the test would fail clearly if the tool still waited instead of failing at once. I still need to confirm that 7 is not already used for another error.